When an intake's nuclide field starts with the comment mark, writing the intakes file and reading it back silently drops that intake. The first field goes out unquoted, so the reader takes the whole record for a comment. Saved files must round-trip every intake exactly, even one whose first field looks like a comment. The round-trip test should cover such a value, including embedded double quotes.

Today intakesFileText writes every record the same way. It walks nuclide, group, route, time, activity and unit, puts commas between them, and passes each to exporting::appendCsvField. That helper probably quotes only for commas, quotes or line breaks, so a nuclide such as "#1" goes out bare at the start of a line. The reader treats lines beginning with the comment mark as comments (the parser test already feeds it "# a comment between intakes"), so that intake disappears on reload. I could teach appendCsvField about the comment mark, but it is shared exporting code and the leading-mark problem only arises in the first field of a record. So I'll special-case the nuclide. When it is non-empty and its front() is kCommentMark, I write it wrapped in double quotes myself, doubling any embedded quote. Otherwise it goes through appendCsvField as before. The remaining five fields then each get a leading comma, which removes the `first` flag. An empty nuclide keeps the old path.

In the test, the existing round-trip reuses `list`, which is const. I'll rename the parsed result to `parsed` and copy it into a mutable `list`. Then I set the second intake's nuclide to #1 "odd", so the value both starts with the mark and contains quotes. The existing read-back comparison should then pin down that both intakes survive with the same fields and that their lines follow the new file.